When a user chooses both a scale and a file-name mask, the chosen mask is ignored. A name written in the other mask is still taken as a valid sheet. Such a name should be refused, and the header comment on read should say how.

Right now SheetName::read, given a chosen scale, takes the first reading whose id.scale equals that scale. The mask argument plays no part in that choice, so "N-37-12-а" at 50 with "RCC-LLL" chosen still reads as a sheet. The fix is to also require id.mask to equal the mask when a mask is given. With no matching reading, the name then falls back to the positional read it always had. That read refuses it at the column, which is better than inventing a new message. An empty mask keeps the old behaviour, and ByName is untouched. The header comment needs to state the new rule.

The tests need a mask column, and a row's mask should default to "" so that existing rows keep passing. They should pin down two cases. The other mask chosen must give the 1:1M column error with −1. The name's own mask chosen must still give "1:50K sheet N-37-012-а". I also want to check MapCreator's startup: when "By name" is already shown, setScaleText probably triggers no change, so scaleChanged needs an explicit call.